Findings about a single instruction, such as an emulation fault, currently carry the faulting address buried inside free text. check_build.py cannot place them reliably. Lines for such findings should give the address first, in the form "ID: 0xADDRESS: text", so the script can pick it out.

Today Findings::Add takes only a Finding and a text. Callers that know an instruction address splice it into the message themselves. The emulator's Call does this with " at " plus Hex(pc) after the uc_strerror text, and with "stopped at ... before returning". The address lands in a different spot in each message, so a script reading the "NAME: ID: text" output has nothing fixed to parse. I'm giving Add an optional uint64_t address that defaults to std::nullopt. That way every existing caller without an address stays valid, and callers that have one can pass it apart from the text. Add or Print then formats it first, as "0x..." after the ID. Parsing the address back out of free text would be fragile, and I'd rather not.

The emulator's audits_.Fail also has to accept and forward the address. That path probably needs a look to make sure the overload reaches Findings. A test should pin the exact line form with and without an address, and check that a finding with no address prints unchanged.